When the stream segmenter sees a version-4 frame end in FF and then FF followed by a non-FF byte, it sometimes keeps a full-length frame instead of cutting it one byte short. It does this only because the final byte happens to match the checksum. That guess lets a bad header boundary through. The ambiguous case should always be read as a cut frame whose final FF opens the next header, because that reading is far more likely.

Today, in the state after a frame's last FF, a second FF and then a byte other than FF makes step() call lastByteIsChecksum(). That helper walks m_frame unescaped with Frame::forEachUnescaped, sums the bytes from Frame::ChecksumStart onward, leaving out the last byte, and compares the sum's low byte with the last byte. If they match, the frame is emitted whole as Frame4, the held FF starts a new candidate, and the current byte is stepped again. Otherwise the frame's last byte is chopped and taken as the header's first FF. The checksum test only asks whether one byte happens to fit. A byte lost anywhere in a frame leaves it one short, so the cut reading is the likelier one. Trusting a checksum match favours the rare case of a bare checksum FF plus a header that lost a byte.

I'll drop that branch so the cut path always runs. That means deleting lastByteIsChecksum() and its declaration, and the frameescape.h include if nothing else uses it; I still need to check that. The header comment needs rewriting so it no longer says the checksum decides. The FF FF FF path stays unchanged. A test should feed a whole frame whose checksum FF came bare, followed by FF and a non-FF byte, and check that the frame is now cut one byte short.